When a test supplies its own schema upgrade steps to the archive, those steps fully replace the program's built-in upgrades. A test that wants to add one step beyond the current schema then has to copy every real upgrade as well, or old archives cannot reach the newer version. The test's steps should be used in addition to the built-in ones, and should take precedence where both cover the same starting version.

Right now `Archive::prepare` picks a single list. It uses `*options.upgrades` if the caller set one, and `ArchiveUpgrades()` otherwise. It then loops from `UserVersion(db_)` up to `options.schemaVersion` and finds the step whose `from` equals the current version. If no step matches, it fails with "has schema N, which this program cannot upgrade". A test that only describes, say, a step from the current schema to one beyond it gets that failure on any older archive, because the real steps are gone. I want the lookup to search the given list first and then fall back to `ArchiveUpgrades()`. A test can then override a real step, or add a future one, without duplicating the others.

I'm using a small lambda that walks both lists in order, plus a static empty vector standing in when no list is given. I chose this over merging the lists into a new vector each time, because the lookup stays cheap and the precedence is plain to read. The `ArchiveOptions` comment in the header also has to change to describe the new meaning. Tests should pin down three things: an older archive upgrading through real steps and then a test-only step, a test step that shadows a built-in `from`, and a version with no step anywhere still failing with the same message.